Every boss test fixture, including the Dorvia one, repeats the same setup by hand. Each one owns a boss pointer, creates the boss and makes it appear at (400, -100), records when it appeared, looks up the boss sprite by image name, sets hit points as a percentage of max HP, and resets global difficulty in teardown. The copies can drift apart, and each new boss test has to copy the pattern again. I want the Dorvia boss test to rely on one shared boss-test base for all of this, with the test behaviour left as it is.

Right now DorviaBossTest derives from StageTest. It declares its own boss_, and Appear() steps the engine until 115 s, then calls CreateDorviaBoss() and boss_->Appear(400, -100) and stores appearTime_. Boss() finds the first live "enemy_boss_dorvia" sprite, and SetPercent writes kMaxHp / 100 * percent into kPropHitPoints. TearDown resets g_difficulty to kDifficultyStandard. The Drovain test does nearly the same thing, and it also resets g_playerCharacter and computes Since() from appearTime_.

I am pointing the fixture at a BossTest template in boss_fixture.h. It is parameterised on the boss type, its factory, the body image name and the max HP. That means kBody has to be a constexpr char array with linkage so it can serve as a template argument. Appear() keeps its own step to 115 s, because that timing belongs to the stage, and then calls Build() and BossTest::Appear(). SetPercent becomes a thin wrapper over SetHpPercent so the existing test bodies stay unchanged. I am keeping the wrapper on purpose so this change is only about the fixture. The boss_ and appearTime_ members move into the base. TearDown still releases boss_, beam_ and shells_, and then defers to BossTest::TearDown. That base teardown presumably now handles the difficulty reset. I still need to check that, and also check that the base appears at the same (400, -100).

Named() and the beam and shell pointers are Dorvia-specific, so they stay here. The existing phase tests are the check that matters. They should pass unchanged, which confirms the appear position, the HP math and the clock origin all survived the move.